After Exit, the main window is made again within the same run. The voltage drop page then shows the designed default choices for wire material, temperature rating, conduit type and power factor. The calculator still holds the earlier choices and reports its results with them. The page should show the choices actually in force, so that what the user sees matches what gets calculated.

Right now the constructor calls setupUi and then connectHandlers. Every new page therefore starts from the designed state in the .ui. The calculator's settings live for the whole run, and a page lives only as long as its window, so the two drift apart. A user who had chosen aluminum and PVC sees copper and the default conduit again, yet gets aluminum results. I'll copy the settings into the controls right after setupUi and before the handlers are connected. That way none of the handlers fire, and nothing is written back into the settings. The other route would be to reset the settings to the designed defaults, but that throws away choices the user made. Each setting is optional, so I only touch a group when its value is set, and I use the enum value as the button id.

Power factor needs care. A value of 100 corresponds to the designed default option, so I leave that alone. Any other value checks the entered-power-factor option, enables the txtPF edit and fills it in using the locale's separators. I also have to declare the new method in the header. The test should choose non-default options, close the window, build a new one, and check that the same buttons are checked and txtPF reads 85 and is enabled. It should then calculate and confirm the report shows aluminum, 90 C ampacity, PVC and the 85% power factor.